The initial-picture and live-picture preparation steps in SourceParams each load a shared atomic wave table and check its frame count with their own hand-written logic. This check should behave the same everywhere it happens. It should have one well-defined meaning, so future readers of these tables do not drift apart.

Right now prepareInitialPicture loads initialWave and returns false if the pointer is null or hasFrames(2) fails. prepareLivePicture does the same with liveView and hasFrames(3). The two pieces of code are identical apart from the source and the frame count. Other places in the project that read these atomic tables probably repeat the same pattern. Any small difference in how they treat a null pointer or a short table would be a quiet bug.

I'll fold "load, then return null unless it has at least N frames" into a helper in Utilities that takes the atomic and the required count. Each caller then tests only for nullptr. Each site keeps the same minimum it has today: 2 frames for the initial wave, 3 for the live view. The loaded shared pointer stays alive in the local for as long as the frames are copied, just as before. The helper still needs to be added in Utilities. Other readers of these atomics are worth checking too. Tests should confirm that the helper returns null both for an empty atomic and for a table with too few frames, and that it returns the table when the frame count is exactly the minimum.